The report's summary gives only first-pass yield: the share of units whose earliest run passed. It says nothing about how many units pass in the end once retests are counted, or how many units needed more than one run. Both figures are wanted in the text summary and in the JSON summary, so that a line's final output and its retest load can be seen beside first-pass yield. Separately, the run filter used inside the summary code should be usable from other report code. The new control-chart output needs to apply the same selection.

Today `summarise` keeps the runs the filter selects through an internal helper, `selected`, which lives in the anonymous namespace. It checks since, model, normalised MAC and serial. It then walks the selected runs by MAC and, for each unit, keeps the earliest run in `firstRun`, breaking ties on equal `started` by the smaller id. From that it derives `firstPassUnits` and `firstPassYield`. Nothing records the latest run of a unit or how many runs a unit had. So final yield and retest rate cannot be reported, even though all the data is already in that loop.

I want the final verdict to mirror the first-pass rule exactly. In the same loop I keep a `latestRun` map: take a run if there is none yet, if it started later, or if it started at the same time and has the larger id. That is the mirror image of the tie-break `firstRun` uses, so a unit whose runs share a timestamp still gets a deterministic first and last run. Beside it, a `runsOfUnit` counter per MAC. After the loop, one pass over `latestRun` counts `finalPassUnits` using the same `passed(outcome)` test. It counts `retestedUnits` as units with more than one run. The rates go through the existing `rate`, which returns 0 when there are no units. I could have sorted each unit's runs and taken the back. But tracking the extremes inline matches how `firstRun` is built and needs no second grouping. Because these maps fill in the same place as `firstRun`, they see the same units, so `s.units` stays the right denominator. I should check that the unfinished-run handling near the top of the loop treats the latest run the same way it treats the first.

The filter helper moves out of the anonymous namespace and becomes `runSelected`, declared in the header with a note that applying it after a loader has filtered changes nothing. Both existing callers, `summarise` and `unitHistory`, switch to the new name. The control-chart code can then select runs the same way rather than copying the logic.

Beyond this file, `Summary` gains the four fields. The text summary gets a "final yield … retested …" line, with the plural of "unit" following the count. The JSON summary gains `final_pass_units`, `final_yield`, `retested_units` and `retest_rate`. `summaryJson` gets an overload that takes extra members, so the report can attach its spc array. The one-argument form forwards with an empty list, so existing callers behave as before.

Tests should pin down several cases. A unit that fails then passes counts for final yield but not first pass, and counts as retested. A unit that passes then fails counts the other way for final yield. A single-run unit is never retested. Two runs with the same `started` resolve by id in opposite directions for first and latest. An empty selection gives zero rates. Last, the filter still gives identical results through `runSelected` for MAC normalisation, `since` and serial.